Right now, test programs and benchmarks get no simulated camera unless the person running them sets one up. Without a simulated camera, the library goes looking for real hardware, so tests and benchmarks depend on whatever hardware the machine has. Every test and benchmark process should get one simulated camera by default, and a value the caller has already set should still be respected.

The test environment hook already gives each test process its own KYMLOR_SHM_NAME and KYMLOR_REGISTRY, and turns on "fast" KYMLOR_SIM_TIMING. Each is set through test_support::setEnv with overwrite off, so a caller's own values win. Nothing sets KYMLOR_SIM, though. Without that variable the library searches for real cameras, so on a bare machine the tests probably find nothing, and on a machine with hardware they may touch a real device. I'll set KYMLOR_SIM to "31E0" in SetUp in the same no-overwrite way. The file header comment also needs to say that each test process gets one simulated camera.

The delivery and stop benchmarks prepare their environment on their own rather than through this hook. They need the same default, set with ::setenv and overwrite 0, placed next to their other variables. Anything else that starts the library under test probably needs checking for the same gap. A test should pin down that a fresh process with KYMLOR_SIM unset enumerates exactly one simulated camera, and that a value the caller already exported is left alone.